When the worker daemon starts, it reads the node manifest and hands its places (cache disks and the local models folder) straight to the rest of startup. Nothing checks that those places can actually be used as written. A bad manifest is quietly turned into some resolved configuration, or it fails later somewhere unrelated. The worker should refuse to start when the manifest's places are unusable, and the error should name the manifest path and give the reason. Manifest patches should get the same check, so a bad place is rejected there too instead of being stored.

Today `prepare_local_state` reads the manifest file and does not check it. It passes the manifest, together with any saved `localModelsPath` from the worker state, to `cache::resolve_cache_disks`. It then saves the primary disk path and gathers the GPU inventory. The failures it reports back are a `save_error` and an inventory error, and the daemon logs `save_error` as a warning and carries on. Nothing in this path asks whether the places the manifest describes make sense. A manifest that validates structurally but names unusable places is therefore resolved, persisted and acted on.

I want a single check of the manifest's places, living in the manifest module, that returns either success or a reason string. Two callers use it. `apply_manifest_patch` calls it right after `validate_manifest`, so bad places are rejected before they replace the current manifest. Daemon startup also calls it, straight after reading the manifest file. On startup, a refusal makes `prepare_local_state` return early, before it loads worker state, resolves disks or saves anything. That matters because saving a path derived from a rejected manifest would leave behind durable state we never meant to accept. The early return leaves `inventory` empty as an unexpected, so no GPU inventory is gathered and no LED GPUs come from it.

I considered logging the refusal and continuing, which is how `save_error` is handled. I'm rejecting that because the point is to stop running on places we know are wrong. I also considered throwing inside the offloaded task. But the surrounding catch turns any exception into "continuing without LED replay", which would swallow the refusal. So the refusal travels as a new optional field, `manifest_refusal`, on `LocalStateOutcome`. The daemon copies it out inside the try block. After the try/catch it returns `WorkerError::config` with the manifest path and the reason.

The field order of `LocalStateOutcome` changes, so every aggregate initialisation of it needs another `std::nullopt`. A missing or unreadable manifest file still yields no manifest and no check, as before. If the offload itself throws, `manifest_refusal` stays empty and startup continues as it does now. That seems acceptable, but it's worth noting.

Tests should cover several cases. A manifest with a bad place must make `run_worker_daemon` fail with a config error whose text contains the path and the reason. That refusal must leave the saved local models path untouched. A good manifest, and an absent one, must start as before. On the patch side, a patch that introduces a bad place must return the check's error and leave the original manifest unchanged.